The message box draws the file's path in the Gothic face at a fixed 16-pixel cell. With some fonts that size cuts the underscore glyph away entirely, because it falls below the line's box. A path such as /games/my_games/IMAGE/COIN1.BMP then reads as if it had a space. That points the user at a different file than the one that actually failed. Underscores must always show in the box, and the size used for the text must be clear enough that a line can be checked against what was rendered.

Right now every line is rendered with a fixed Cell of 16. That constant also sizes the scratch coverage buffer as MessageBoxMaxWidth * 2 * Cell. The line layout, the space check that refuses a box with an unusable font, and DrawLine all assume that one height. The tests also hard-code 16, both when they re-render a line and when they step `below` by line.y + 16. If the font's '_' lands outside the mask at 16, nothing warns about it, and the path quietly loses its underscores.

I don't want to special-case underscores in the layout or draw them by hand. Instead I'll probe the font once per box. I render "_" at MaxCell, then step down to MaxCell - 3, and take the first size whose mask has any nonzero coverage. If RenderText fails, or no size in that range draws the glyph, I fall back to MaxCell, which is today's behaviour. Since the cell only ever gets smaller, the coverage buffer stays big enough, so it remains sized from MaxCell and the 2*MaxCell probe mask fits in it too. Cell becomes a file-level variable that ComposeMessageBox sets before its space check. That way everything downstream, including the space check itself, uses the chosen size. This probably needs a look to confirm every use of Cell runs after that assignment.

The picture has to carry the chosen size, so it gets a textCell field. ComposeMessageBox clears it to 0 at the start alongside width, height and lineCount, and sets it once the cell is picked. A box that fails earlier therefore reports 0. The tests then re-render with box.textCell and step `below` by it, rather than assuming 16.

A new test should compose a box whose subject contains an underscore and check that the file line reads the label plus the path exactly. It should then render that line at box.textCell and compare the result against the same text with a space in place of the first '_'. The two coverages must differ, and the line must still be drawn whole inside the box.